The service can only be stopped. There is no way to reload it after logrotate or `systemctl reload` sends SIGHUP, so a reload currently kills the process or does nothing useful. There is also no supported way to take a copy of the database from the command line. I want SIGHUP to trigger a reload while the service keeps running. I also want a one-shot backup mode that copies the database to a given path and exits, so operators can rotate logs and take backups without downtime.

Right now main blocks SIGTERM and SIGINT before any thread starts. It then makes a single sigwait on that set and afterwards calls service.stop(). SIGHUP is not in the blocked set. Because the threads inherit the mask, a SIGHUP from logrotate or systemctl reload probably gets its default disposition and terminates the process uncleanly, with no stop() call. I'll add SIGHUP to the same blocked set and rename it from stopSignals to signals, since it no longer holds only stop signals. The single sigwait becomes a loop that calls service.reload() for each SIGHUP and falls through to the existing stop path on any other signal. The loop also exits if sigwait returns non-zero, so a failure still ends in a clean stop() rather than spinning. A separate handler thread isn't needed, because main is already the designated signal receiver.

The backup mode has to run before the signal mask and listener setup, so it never binds the port. When options.backupPath is non-empty, main calls Service::Store::backup on dataDir + "/service.db". On error it prints to stderr and returns 1; on success it prints the destination and returns 0. This needs supporting work elsewhere: option parsing for backupPath, Store::backup itself, and Service::reload, whose exact behaviour still needs a look. Tests should pin down that repeated SIGHUPs reload without exiting, that SIGTERM after a reload still stops cleanly, and the backup exit codes for both a good path and an unwritable one.